A pupil who leaves the exercise and comes back starts from a fresh tray: the tiles placed on the reactions, the coefficients typed into the boxes and the last grade are all lost. The learning platform also hears only a bare percentage at each Check, not what the pupil answered. The window should tell whoever keeps pupils' work the current state of the attempt whenever the pupil changes it, and on opening should show a kept attempt exactly as the pupil left it. Each graded Check should also carry the pupil's answers with their verdicts.

Today Form_Load calls CreateTiles and then mnuRestart_Click. That method empties every ReactionSlot, hides the coefficient boxes, draws a fresh TrayColumn order from random_, and then lays the tiles out. The only thing the window reports is the grade, through reportGrade(grade) at the end of mnuCheck_Click. Nothing records which tile sits on which reaction, what each box holds, or whether the grade is showing, so nothing can be restored.

I want a snapshot of the attempt that the window can both produce and consume: the tray order, the tile on each reaction, each used box's text, the last grade and whether the grade is visible. The grade has to be remembered at Check time in lastGrade_, because the label's caption is not a reliable thing to read it back from. To restore, I split mnuRestart_Click in two. The shuffle stays in the menu command, and the rest of it goes into a DealTray method, so a resume can deal the kept order without drawing a new one. I replay each placed tile through PickUpTile and PlaceOnReaction rather than writing Reactions directly. A drop through those routines sets positions, accessible names and descriptions and shows the boxes, and copying that logic would drift. PickUpTile hides LGrade, so the grade caption and its visibility have to be restored last.

Reporting happens after every change the pupil makes: picking up, placing, double-clicking a tile back to the tray, restarting, checking and typing in a box. For the boxes I connect textEdited, not textChanged, because the window also empties boxes itself while hiding coefficients. Those programmatic changes are part of a command that reports once when it finishes. To avoid flooding the page, ReportAttempt keeps the last text it sent in reported_ and sends only when the text differs. A quiet_ flag, set through QScopedValueRollback, silences reporting while the window sets itself up and while it resumes. Form_Load then reports exactly once, after any kept attempt has been applied. At Check, the attempt is reported before the grade, so that the keeper stores the attempt as that Check left it alongside its grade. reportGrade also gains the composed answers and verdicts, and its definition elsewhere needs updating to match.

There are edge cases to handle. ResumeAttempt is public, so it cannot trust its argument. It rejects any attempt that does not survive a round trip through text, which probably covers out-of-range tiles or a malformed tray order. A drag may be under way when a resume arrives, so drag_ is abandoned first. A kept tile that PickUpTile refuses is skipped, and its boxes stay empty. Only boxes from firstPosition of each reaction up to BoxesPerReaction are filled, and facts::UnusedBox is never read. A grade that was shown and then hidden by a later pick-up must come back hidden, which is why I keep gradeShown separately from lastGrade_.

On the page side, a box that already holds text when the screen reader's elements are created probably reads as empty. That needs a separate nudge to re-announce box texts, which belongs to the page glue rather than this window.

Tests should pin down several things. CurrentAttempt after ResumeAttempt of a valid attempt should equal that attempt. An invalid attempt should change nothing. Form_Load should report at most once, and setup alone should report nothing. Repeating an unchanged state should send nothing. Typing into a box should report, while a Restart that empties boxes should report only once. A Check should emit the attempt before the grade, with lastGrade_ and gradeShown reflected.